When the image archive is missing, or only partly written because a package upgrade is replacing it while the editor runs, a view whose background image could not be read stays blank until the editor is reopened. Once the archive is whole again, the image should be read the next time it is asked for, so that upgrades do not leave views blank.

Today `CCPanel::LoadBackground` runs once, guarded by `backgroundAsked`, so that an unreadable image is not requested at every draw. The catch is that a failed read is final for the panel's lifetime. My plan is for `OnVisibilityChanged` to clear `backgroundAsked` when the panel is hidden and `background` is still null. The next show then asks again. I keep the once-per-showing guard rather than dropping it, because retrying on each draw would hit the archive on every repaint while it is gone. A panel whose image did load keeps it. The view test has to pin two things. A plain `Invalidate` after the archive returns must not pull the image in. Showing the view again must pull it in, and the result must match a session where the first read succeeded.

The retry only helps if the bitmap cache does not itself remember failures, and that still needs a look. I am adding a cache test that calls `SetKeepLoaded(1)` and covers two failure cases. In the first the archive is absent. In the second it is cut to 4 + 2×16 bytes, so the header and entries are there but no image data. In both cases `GetBitmap` and `GetImageStripByCount` must return null, and `GetLoadedCount` must stay at zero. After the whole archive is written back, both calls must succeed.